When a refund is saved through the deposit dialog and the payment rows carry a scan-code entry, a memo that the operator types may not survive intact, especially one with an apostrophe or non-ASCII characters. The refund's row should store the exact memo text, so the audit trail stays accurate.

The existing refund test clicks the refund button, types 10 into the 101 row and saves. It checks that no third-party payment window opens, that no requests go out, that a single row 101:1:-10.00 is written, and that the books balance. It never types a memo, so the memo column for that row goes unchecked. It also does not call flow("21", 1) first, so it probably runs without the flow configuration that real refunds use. I will set that flow first, type a memo that contains Chinese text and a single quote, and then read back t_cli_patient_payment where payflag is '101' and inid is 9001.

The quote is there on purpose. If the save path builds SQL by string concatenation, the quote will break the statement or mangle the stored value. The Chinese characters show whether the encoding round-trips. If this assertion fails, I need to look at how the save code binds the memo. I will not trust that it handles these cases correctly.